The index header keeps its own literal numbers for the engine's index errors: corrupt file or page, unique-key refusal, and unknown tag name. Callers now branch on the engine's shared index code, so these numbers must always match the engine's codes instead of being maintained separately.

Today kCdxErrorCorrupt, kCdxErrorUnique and kCdxErrorTagName are the bare numbers -310, -340 and -330. The record layer now decides what to do after a failed flush or append by comparing the status code with kErrIndex from engine_codes.h. The production index builds its disagreement answers with that same constant. If the CDX numbers ever drifted from the engine's, a failure raised deep in a tag would be classified wrongly. I will include engine_codes.h and define the three CDX names as kErrIndex, kErrUnique and kErrTagName.

I could delete the kCdx names and rewrite every use, but keeping them as aliases leaves the CDX code untouched and keeps the index layer's vocabulary. I still need to confirm that the engine values match the old literals, and to check any tests that compare against the raw numbers.

One edge case needs a look. A corrupt-page failure from a tag that Apply reports as undone already carries kErrIndex, so d4flush and d4append will probably read it as "past undoing".

A test should pin each CDX constant to its engine code. It should also check that a unique-key refusal during append still comes back as kErrUnique with the row removed.